plughost's press command calls HandleKey once per KEY[:STATE] exactly as typed. The host program does not work that way. It asks WhatKeysDoYouWant and AreYouInFocus before sending anything. It sends a button as a whole press of state 1, then repeats of 2, then a release of 0. It offers each event to several loaded plug-ins in turn. So press can report that a key was handled when the host would never have delivered it, and there is no way to see how plug-ins share a remote between them.

Wanted:
- Buttons named as the remote names them, with repeats.
- press behaving like the host by default, with the old literal behaviour kept as --raw.
- A host command that loads several plug-ins, offers each event to them in the order given, and maps buttons A to F to programmable functions.
- Clear one-line errors for bad input.

Today press turns each argument into a single HandleKey call and prints what it sent. In the no-target test, "press Morlune.dll 31" prints "key 31 -> not handled", even though no window of class ThunderRT6FormDC exists. The host would first ask AreYouInFocus, get no for that reason, and never call HandleKey at all. The tool is therefore answering a question the host never asks. A user trying to understand why a button does nothing in the real host gets a misleading line.

My plan is for press to go through the same gate the host uses. It asks WhatKeysDoYouWant after loading, checks the group mask and AreYouInFocus before each event, and honours UseWhenNotInFocus where it is exported. When an event is dropped, the line says why, for example "key 31 -> not delivered, Morlune.dll is not in focus". I keep the literal behaviour behind --raw instead of dropping it. The existing ordered-event test, which sends states like 25:2 and 23:2 directly, still describes something useful: probing a plug-in's HandleKey without host rules. I add --raw to that test and a comment saying what it means. The no-target test becomes a pair of cases, with and without --raw, and each still checks the "nothing will be sent" warning.

Buttons by name need parsing that the key parser lacks today. ParseKeyArgument grows a wholePress flag and a repeats count. "VolumeUp*3" means state 1, three 2s, then 0. I cap repeats at MaxRepeats, 1000. More than that is a typo, and the message has to say "the repeats must be a number from 0 to 1000". An unknown name like "Dwn" gets "no button of the host…". On standard input the error is prefixed with its line number, so "Volume up" on line 1 reports "line 1: bad key 'Volume up'".

The host command is the larger piece. It takes several DLLs, optional `--map A=DLL:N` entries, and the buttons after `--`. Its validation needs its own messages:
- `--map` only with host, and `--raw` only with press.
- `--` only with host, before its buttons, and host with no DLL is an error.
- Mapped buttons only A to F; G is rejected.
- A mapped DLL must name one of the given plug-ins, matched by path or file name in any case (NamesPlugin).
- Each button may be mapped only once. Because names match in any case, A and a are the same button and count as mapped twice.
- A plug-in missing the HandleKey export is a load failure with exit 1, not a usage error with exit 2.

The existing "--target goes with info and press" message has to become "info, press and host".

The printing of who took each event also needs care. A separate ButtonPlay formatter renders one line per button: press and release results, repeats collapsed into runs, and for each plug-in that never saw an event the reason, either group not asked or not in focus. The StillDownText helper covers a modifier left down after the release. The help text has to document host, --raw, --map, the button list (ChannelUp among them) and the VolumeUp*3 form. The help test should check for each of these words so the text cannot silently drift.

The tests in this file pin the user-visible contract: the two no-target outcomes side by side, each new bad-input message with its exit code, and the help words. Formatting details belong to the ButtonPlay unit tests.